When the FAT chain of a live (non-deleted) directory hits a free entry, the recovery scanner treats it like a deleted folder and runs the broad continuation search. That can splice unrelated clusters into a healthy folder's listing. Live folders should follow only a narrow, conservative guess.

In ReadDirectory, once a full cluster has been walked, the next cluster comes from fat_.Entry(cluster). Today any zero entry triggers FindDirectoryContinuation with the search budget and file spans, whatever the folder's state. For a deleted folder that makes sense, because its chain was wiped. For a live folder the chain should still be in the table, so a zero there means local damage. Running the full heuristic search then risks pulling in some other folder's cluster that merely looks like directory data.

I'll branch on dir.deleted. Deleted folders keep the existing search. Live folders try only cluster + 1, and only if geometry_.IsDataCluster accepts it and fat_.IsFree reports it free. Otherwise the walk stops. Both paths set guessed. Tests should cover a live folder whose next cluster is free and contiguous, so it continues. They should also cover a live folder whose adjacent cluster is allocated or past the data area, so it stops. A deleted folder must still reach the continuation search.